Clicking one of the colour buttons under the canvas moves keyboard focus onto that button. After that the canvas stops getting key presses until the user clicks back into it. A mouse click on a colour should leave focus where it was, while Tab should still be able to reach the buttons.

BuildColourButtons creates each row of colour buttons. For each button it sets the disabled bitmap, calls ShowDisabledPictureAsIs, and adds the button to the row sizer. Nothing stops GTK's default behaviour, in which a button takes focus when it is clicked. So a click on a colour takes focus away from the canvas, and the canvas's keys stop working. Dropping the buttons out of the tab chain entirely would fix the click, but it would also cut off keyboard users who Tab to a colour. Re-focusing the canvas after every click is another option, but it is fragile and spread out across handlers.

I will call gtk_widget_set_focus_on_click(…, FALSE) on each button's native handle, inside the same per-button loop. That loop needs gtk/gtk.h. This is GTK-specific, so the build probably needs a look if other ports compile this file. A test should check two things: after a click on a colour button, focus stays on the canvas and the colour still changes; and Tab can still land on the buttons.